Rendering many sampler voices costs too much CPU because every voice goes through the full per-frame path on every frame. That path handles streaming, glide, LFO modulation, release and note end, even when none of these apply. Most held notes are in a plain steady state: fixed pitch, no LFO, attack or decay in progress, not near the sample end. I want those notes rendered through a cheaper path that sounds exactly as it does now. The per-frame behaviour must still apply whenever anything non-steady happens.

Today a voice renders one frame at a time through `renderFrame`, which returns whether it is still playing. That route covers every case and re-reads zone settings each frame. For a plain, non-streaming voice with no glide, no LFO in pitch, zero LFO depth, and no release in progress, most of that work is wasted. I want a helper that takes a starting frame, an end frame and a run description holding per-frame gain, pan, the pitch-changing flags and the output buffers. It renders as many frames as it can the cheap way and returns the frame where it stopped. The caller then falls back to `renderFrame` from that frame on. If any precondition fails, it returns `t` unchanged and nothing is lost.

Before the loop I read the zone's gain, pan, attack and decay coefficients and sustain level once per run, not once per frame. An edit from another thread then lands at the next run, which I think is acceptable. I stop before any frame where `run.pitchChanging[t]` is set. I also stop before the frame whose advanced position, after loop wrap when `loopMode == 2`, would not be below `endFrame`. Those frames go the per-frame way, so note ending and the playing flag stay in one place. The envelope, the `approach` gain smoothing, and the mixing into `run.left` and `run.right` (plus the bus buffers when present) have to match the per-frame path exactly.

The caller in the render loop needs to build the run arrays and alternate between this helper and `renderFrame`. That code probably still needs a look. A test should render the same notes both ways and require sample-identical output. It should cover looping, the sample end, a pitch change mid-block, and attack finishing mid-run.